When the archive is a server and this computer cannot reach it, for example a technician working on site away from the office, keeping an audit in the archive fails. The user gets an error box, and the audit is not archived unless they remember to keep it again later. That audit should instead wait on this computer and be sent once the server answers again. The user should get one warning for the day, not one for every audit. The Locks tab should show how many audits are waiting, and "Send now" should send them.

Today keepInArchive serializes the session and picks the location with ChooseArchiveLocation. It then runs a background task that opens an Archive and imports the bytes. If open fails, the error string goes into an ImportReport. Either way the result goes to archiveImported. A server that cannot be reached is therefore handled like any other failure. The user sees the message, and the bytes are gone once the task ends. For someone offline all day, that means lost audits and one box per audit.

I'll make the task return a small result struct instead of a bare ImportReport. It holds the report, whether the audit was queued, and how many audits now wait. The queuing decision happens inside the worker, because ArchiveQueue probably touches disk. I queue only when the report's status is Failed and archive.unreachable() is true. A rejected or malformed audit must still reach archiveImported and show its real error. Queuing every failure would hide faults that sending again cannot fix. I key the queue by archive.displayName() rather than the raw location. The location can carry a password, and the test checks that the password never appears in the message. If ArchiveQueue::add itself fails, queued stays false and the normal error path still runs.

On the UI side, auditQueued updates the Locks tab count and puts a status-bar note. It warns only once per window, using the m_offlineTold flag. The warning names the reason and points to "Send now". sendQueued is the way back. It parses the chosen location with ParseArchiveAddress and does nothing unless that is a server address. In the worker it counts what waits under the display name, and returns early when nothing waits so no connection is attempted. Otherwise it opens the archive, calls queue.send, and counts again afterwards. A partial send therefore leaves the right number on the tab. If open fails, the archive's error string goes into the send report. On return, m_archiveWork goes down and the waiting count is clamped at zero. Locks are refreshed only if something was sent. An error box appears only when the user asked, so a background attempt stays quiet.

Other pieces have to move with this. The header needs sendQueued, auditQueued and m_offlineTold. LocksTab needs setWaiting, a waiting label and a send button that calls sendQueued(true). ArchiveQueue needs to be written, along with Archive::unreachable and displayName. The CLI gets a matching "archive sync" command. I still need to check whether m_offlineTold should reset after a successful send.

The test should run the server behind a forwarder it can cut and mend. With the forwarder cut, keeping two audits gives exactly one message containing "cannot be reached" and not the password. The tab then reads "2 audits waiting to be sent". After mending and clicking send, the label hides and the lock's history shows all the events.